The seed writer can only record transfer seeds from one default camera, so the fuzzer never gets to start from what the program reads from cameras with other timings. That includes an early READY at the wrong speed, slow answers, and noisy bytes. For the identification state, the camera should also keep talking on the line instead of it being handed over.

Right now LineRig::Enter builds a CameraConfig that only holds RigPictures(), makes the SimCamera from it and attaches it to COM1. So every rig camera has the same timing and faults. Enter also calls line.HandOver() whenever the start state's reach is Reach::Nothing, even when keepCamera is set. That means in the identification state the seed writer loses the camera's speed answer, and the seed it records is empty.

I'll add a hook, tweakCamera, that changes the config after the pictures are set and before the camera is made. The rig keeps ownership of camera creation and callers only adjust what differs. I'll also skip the hand-over whenever keepCamera is set. States with reach other than Nothing presumably still do their exchange. The header comment and the seed writer's WriteTransferSeed need to take the line options and the tweak. A test should check that the new setup-ready seeds are non-empty and that the normal Enter path still hands over the line.